In the report dialog, 印刷 sends the whole set straight to the printer. The user gets no print dialog, so they cannot pick a page range or change the copy count there. That matters when one page of a long rank table needs reprinting, or when a sheet jams. Printing should first show the printer's dialog. It should offer the pages of one copy of the set, numbered as the preview shows them, and honour the range and copies chosen there. Messages that come from working out the page count should not appear twice.

Today print() applies the print settings and checks that the printer is ready or falls back to PDF. It then builds a PrinterTarget and calls run(target, false). run() stores the class boxes if the classes tab is open and switches to the levels tab when something is missing. Then it fills ReportRunOptions from runOptions() and runs the reports behind a PrintProgressDialog. The user never sees a page range. The copies come only from copiesBox, and the run repeats the A4 reports while the printer makes the B5 sheets' copies.

A page range needs a page total first, so the pages have to be counted before anything prints. The preview already joins the set into one document, and a dry run to screen through a OneDocumentTarget over a PictureTarget would give the same numbering. I'll pull the validation out of run() into readyToRun(), so counting and printing check the same way. Then I'll add pagesOfOneCopy(), which does the dry run and returns joined.pageCount(), or 0 when the dialog isn't ready or the run fails. While it counts, the status label says the pages are being counted. The label is repainted because the work is synchronous.

The dry run will raise the same paper messages the real run will. To avoid showing them twice I'll wrap m_prompter in a small ForwardingPrompter that holds messages back and drops status updates. If the count itself fails, those held messages are the only explanation the user gets, so I pass them on in that case and not otherwise. Forwarding to the real prompter keeps questions and answers working as before.

With the count in hand, print() puts the copiesBox value on the printer and asks ChoosePageRange for a range. Afterwards I read the copies back and reset the printer to 1, because the run handles copies itself. Leaving the printer's own count in place would multiply the A4 copies. A cancelled dialog returns before anything prints. An accepted one writes the copies back into copiesBox. run() gains an optional PageRange that goes into options.pages. When the range covers 1 to pageCount I pass nullopt, so a full print keeps the unranged path. A count of 0 means nothing can print, and I return before the dialog opens.

Tests should pin down several things. A range counts pages as the preview shows them, across documents, including a start in the middle of the rank table. Each copy prints the range. The B5 sheet prints once with the printer's copies, and a range that only touches it gets no A4 message. In the dialog, the print path has to behave both with a printer and with the no-printer PDF fallback, giving one file and one saved message. A real-queue check belongs where cups-pdf is available, to confirm the job page counts. It's also worth checking that 中止 between pages still stops the run.